Incoming calls work only on SIP lines today. An analogue modem line cannot ring the user: nothing listens on an idle port for RING and the caller's number, and the modem settings have no way to say that a line should take calls. Users with a modem line want calls that come in offered with the caller's number, and want to answer them or hang them up the way they do on SIP. Since listening keeps the port open, it should be something the user switches on per line, and it should be off by default.

The helper I'm working in serves the modem tests. It starts the Python fake modem on a pseudo-terminal with a tty path, a log path and any extra arguments. It can read the log back and unplug the pty. It also has writeModemSettings, which writes modems.json with path, init and a tone dial setting for each port. That covers outgoing calls only. The fake modem can't be made to ring from outside, and the settings file can't say that a port takes calls. So nothing in the tests can drive the new listening path in ModemProvider.

I'm giving the fake modem a control FIFO in the temp directory and passing it with --control. Two small wrappers write one line each to it: ring with a number and a count, and hangup for the far end. The cellular test writes "ring 5557777 30" to its own FIFO, so I'm keeping the same text command here. A separate mechanism would split the two. The private control() helper opens the FIFO write-only and reports whether the write went through. Opening a FIFO for writing blocks until there is a reader, so this probably relies on the fake modem having the FIFO open by the time start() has waited for its ready line. I want to confirm that in fakemodem.py.

writeModemSettings gets a trailing takeCalls parameter that defaults to false and is written as "incoming". Existing callers then keep writing settings with listening off, which matches the dialog's default. Tests built on this should pin down a few things. The call is offered once the number is known or at the second RING. Answering sends ATA. The call ends when the RINGs stop for kRingSilenceMs or when the far end hangs up. A call placed on the listening port takes the port over.